When a JPEG with several comment markers is saved as PNG, the PNG does not get one "Comment" text per marker; only the single metadata comment goes across. Each JPEG comment should become its own PNG "Comment" text, in the same order, so none are merged or lost.

Right now pngChunksFor writes at most one "Comment" text chunk, built from m.comment. It is compressed or flagged as international when isAscii says the text is not ASCII. For a JPEG, though, the separate comment markers are kept in m.segments.comments. The JPEG and TIFF writers probably use that list to keep every marker, but the PNG path only looks at m.comment. I have not checked how m.comment is built for a JPEG with more than one marker. Whatever it holds, the PNG cannot show the markers as separate texts.

So when m.format is FileFormat::Jpeg I'll loop over m.segments.comments in order. For any other format I'll loop over a one-element list holding m.comment, and both cases share the same loop. Empty strings are skipped as before, and the per-comment isAscii choice stays. I'm not joining the comments into one string, because that would lose the marker boundaries, and PNG allows repeated text keywords. The test should write two markers with wrjpgcom, convert the file to PNG, and check that exiftool -a lists "first" and then "second" as PNG:Comment.